The simulated module's logic has grown into one long file with a loose header. Dispatch, typed get/set requests, store slots, I2C, the upgrade state machine, faults, streams and the state report are all mixed together, and a few handlers are very long. That makes any single behaviour hard to find, review or change safely. I want the module's code organised by concern, with the class declaration grouped and commented the same way, so a reader can go straight to the part they need. What the module answers, sends unasked and reports must not change at all.

Today the Module class declares its private members in roughly the order they were written. faultsFor sits among the outbox functions, afterSet sits next to handleUpgrade, and entity, ueiAnswer, buildSystemEntity and setSystem are in a separate clump near goAway and comeBack. handleUei takes the request class Req as well as the packet, and handleUpgrade is one entry point that presumably carries the whole upgrade state machine inside it. sendNow is declared beside emit. Nothing in the header tells a reader where any of this is implemented.

The problem is size and mixing, not behaviour. One class holds all the state a simulated module needs, and every concern reaches into it: the entities, the slots, the I2C memory, the upgrade buffers, the fault counters and the streams. One file of definitions, plus a few very long handlers, means every change means scrolling past unrelated code.

I could break Module into smaller collaborating classes, but they would all need the same shared state and the same Link and Replies plumbing. That would mean passing references around, or making members public, for no gain in behaviour. Keeping one class and spreading its member function definitions over one file per concern gives the navigability without touching the interface the transports use. A top-of-header comment maps each concern to its file. The private section gets regrouped under short comments with the same names. The command codes and small helpers the files share move into a shared protocol header.

While splitting, I break the long handlers into named steps. For typed requests that means separate get, set and error-reply helpers. For the upgrade entity it means a status-packet builder, helpers to clear and collect the incoming bytes, and one function per step: init, prepare, data, write, load and reboot. A tooShort check also goes next to handle, so the length guards live in one place. handleUei no longer needs the Req argument. I must check that it never used it and that every caller is updated. sendNow drops from the declarations, so I need to confirm no caller remains, or that emit already covers what it did.

The edge cases are the ones a mechanical move can quietly break. Static helpers and anonymous-namespace constants that used to be visible across the single file now need to live in the shared header. Otherwise they end up duplicated, and duplicated constants can drift. The order of replies pushed into Replies must be kept exactly when a handler is split. The upgrade steps must keep their handling of Effects, so faults like a refused write or a wrong data ack still hit the same point in the sequence. The build file has to list every new source, or the link will fail on the missing members.

Tests should pin behaviour, not layout. The existing scenarios should pass unchanged: UEI gets and sets, including error replies for missing entities; slot and factory reads and writes; I2C transfers; and a full upgrade run with and without injected faults. The report JSON should match byte for byte for the same run. A short-packet case for each command family is worth adding, so the shared length check is shown to answer the way the scattered checks did.